The transition code, the compositor, the demo recorder and the compositor tests do not match the formatting the project's formatter now produces. Lines run past the column limit, short if/else pairs are squeezed onto single lines, and some tables are hand-aligned in ways the formatter rewrites. As a result, every formatter run over these files rewrites them, which buries real changes in review noise and would fail any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again produces no changes.

The transition file, with `copy_whole`, `draw_scaled_at_level`, `zoom`, the `kTurnKeys` table, `run_out_effect`, `run_in_effect` and `run_transition`, works as intended. What is wrong is its layout. Several signatures and calls run past the line length the formatter enforces. These include the `draw_scaled_at_level` parameter list, the pointer arithmetic that finds the input row from `source_row`, and the `moving(..., COMPOSE_SPLIT_V, g.h / 2, transition_steps(time, 15), present)` dispatch lines. `copy_whole` has its whole body on one line. `run_transition` writes `if (dwEffect & RF_OUT) ... else if (dwEffect & RF_IN) ...` as two single-line statements. The formatter keeps a short `if (...) return ...;` on one line when it has no else, but it splits any if that has an else branch.

The cause is probably a tighter column limit together with the if/else rule. The code was written before those settings took effect, or without running the formatter. I will not hand-edit toward what I guess the style should be. Instead I will run the formatter over every affected file and accept its output, because that is the only way to make a second run a no-op. Hand formatting that is merely close would still leave churn the next time anyone saves. The other files in this change need the same treatment: `copy_span`, `columns_of`, the split and slide row loops in the compositor, `write_contact_sheet` and `record_transitions` in the recorder, and three spots in the compositor tests.

A few results look odd but are what the formatter wants. The `kTurnKeys` initializer gets its columns realigned, with padding moving between the first and second entries. The values must stay `{45, 469, 23, 249, 0}` through `{9, 434, 21, 251, 0}` in the same order, because `turn` interpolates between these keyframes. In the recorder, the `kEffects` table becomes one entry per line. The expected row in `HorizontalSplitPartsTheHalvesWithAShadowRamp` loses its hand grouping and is laid out three per line. Its elements must stay in the same order: `white`, the three `s.at` columns, the `dark(...)` shades and the last `s.at` values. The comment above it still describes the columns by index, so it stays accurate.

The edge I watch most is the split and slide loops. Their single-line `if (past <= 0) ... else if (past <= 6) ...` chains become braceless multi-line if/else. Any reflow like that risks attaching an else to the wrong branch. Here each branch is one statement, so the meaning holds, but I will read those four functions again after formatting. `slide_up` keeps its `past >= 1 && past <= 6` condition exactly. Doc comments such as the one above `draw_scaled_at_level` and the one above `copy_span` stay word for word.

Nothing outside formatting has to change. No identifiers, signatures, includes or constants move. The dispatch order in `run_out_effect` and `run_in_effect` is untouched, and that order decides which effect wins when several bits are set. `transition_steps` and its clamp stay as they are. If the project keeps a formatter config that this work depends on, I will check that it is already in place. That part probably belongs with another file.

For tests, the existing compositor tests should pass unchanged. That pins down that the reflowed expected vectors still hold the same pixels. A formatter check over these files in dry-run or error mode should report nothing. I also want the recorder's contact sheet and step images to come out the same as before, since that covers every `kEffects` entry through `run_transition`. Any difference there would point to a branch that was rewritten by mistake, not just reflowed.